The guard against a tool call rewriting the agent's own settings looks only at the agent folders named by the server's process environment. When the agent's hook reports other folders, for example a custom Claude config directory or Codex home, edits there go unguarded. Those folders should be guarded too.

Today `PolicyEngine::plan` calls `PolicyFileGuard::guards` with only the request, the global policy file path, the project root and the path context. The guard then works out the agent folders itself, probably from the server's own environment. The hook payload, however, carries the agent's Claude config folder and Codex home. The bridge server now decodes these into `Arrival::agentFolders` and hands them to `plan`. So `plan` needs a new `Locations::AgentFolderValues` parameter, defaulted to `{}` in the header so that existing callers keep compiling, and it passes that value on to `guards`.

The guard's new signature also takes the environment and the file interface explicitly. Here I pass `Environment::process()` and `FileInterface::real()`, which keeps the real wiring in one place while tests can inject fakes into the guard directly. The folders the payload names only add places to guard. The environment's own folders stay guarded even if a payload is forged.

A test should pin down two things. First, a write into a payload-named Claude folder is asked as guarded. Second, an empty `agentFolders` leaves today's verdicts unchanged.